Relay throttling today is kept per session, and each session only pays for the bytes of what it sends in. A client can open many sessions, or reuse one key across connections, and get a fresh allowance each time. It also pays nothing for the fan-out to every receiver, or for commands that relay nothing. The server's real cost should be budgeted per address and per key, including fan-out and every command read.

Right now each ServerSession builds its own relay bucket from the burst and per-second settings when it is created. The only charge happens in OnUpdatePosition, which bills the incoming body size plus kRelayCommandCost. So the budget scales with the number of connections. It ignores that SendOthers writes the position to every logged-in session of another user id. Other commands are free apart from the before-login count. My plan is to give the server one shared budget object, keyed by address and by user id. Every session gets a reference to it at accept time instead of its own bucket, and the server constructor builds it from the config. Keeping per-session buckets with a lower limit would not work, because opening more sessions would still multiply the allowance.

For fan-out to be billable, the header changes Broadcast, SendAll and SendOthers to return how many sessions received the command, and the handler charges the sent command's size plus kRelayCommandCost times receivers. Every command except ConnectionClosed is charged on read. The config defaults go up, because one budget now covers many sessions and counts outgoing bytes too. ChargeRelay should do nothing once the session is closed. Tests should check that two sessions from one address share one budget, and that the charge grows with the number of receivers.